The comments on ReadString and Cp1252ToUtf16 say 8-bit strings use "the system code page (Windows-1252)" and that undefined bytes map "as the platform does". That suggests the decoding depends on the machine's locale or OS. It does not. The docs should state the fixed code page 1252 mapping and why undefined bytes are handled the way they are.

Today the ArchiveReader::ReadString comment says the non-Unicode branch reads 8-bit characters in "the system code page (Windows-1252)". The Cp1252ToUtf16 comment says undefined bytes map to the C1 control of the same value "as the platform does". Both wordings imply a dependency on the host's active code page or platform behaviour. Cp1252ToUtf16 takes a byte and returns a char16_t, which suggests a fixed, self-contained table rather than an OS call, though I'll confirm the implementation. A reader could come away thinking archives decode differently per locale.

I'll reword both comments. ReadString gets described as a length-prefixed string whose 8-bit form is code page 1252, with a pointer to Cp1252ToUtf16 so the mapping is defined in one place. In Cp1252ToUtf16's comment I'll say that its five undefined bytes map to the same-valued C1 control, so every byte decodes to some character. That gives the real reason instead of deferring to the platform. Behaviour doesn't change. An existing or new test should still pin down that those undefined bytes round-trip to U+0080–U+009F at the same value.